Several test files each set up the same cashier and manager pair by hand: Ana López at Norte and Gerardo Ruiz at Centro. Many also carry a private kMexico locale constant, and some a small cents helper. These copies drift and clutter the tests. The setup should live in one place in the shared test helpers.

In this records-reasons test, listAndWorkbookShowCardReasonAndApprover creates a Cashier "Ana López" at branch "Norte" and a Manager "Gerardo Ruiz" at branch "Centro". It does this with two addUser calls whose arguments match the office-reports tests letter for letter. The file also defines a file-local kMexico QLocale for es_MX. Other test files define the same constant, and several repeat a cents wrapper around Money::fromHundredths. I am moving the pair into one helper, addOfficeStaff, next to addUser in the shared helpers. It returns an OfficeStaff aggregate, so callers can write const auto [ana, gerardo] and keep their existing variable names.

The order inside the struct matters: cashier first, then manager. A swap would quietly change which user loads cards and which one approves. The kMexico deletion only compiles if the shared helpers provide an equivalent, or if nothing in the file still uses it. I still need to check that before I remove it. The test assertions stay as they are. Passing them again proves the refactor kept the same users, roles and branches.